When the settings file has one damaged line, the user's other settings must come back as they were, not just the first-run list. Today nothing checks this. A single bad value should never quietly reset the picture or interval the user chose.

The DamagedSettingsKeepTheUsersFirstRunList test writes a registry file whose only value is "firstrun" as a dword with twelve hex digits, four too many to parse. It checks that RegFileRegistry reports a damaged file path and that FirstRun stays true. It checks that the hook runs once and that the list file is written. With only one value in the file, it cannot tell "drop the bad line" from "drop the whole file". The readers around it are being tightened for pipes, devices and oversized files, so that difference needs a test.

I put readable values on both sides of the bad line: "cImg" as a string before it and "ilMin" as dword:0000000f after it. LoadOptions should then give cImg "/home/user/a.jpg" and ilMin 15. Values on both sides show that parsing neither stops at the damage nor skips what comes before it. The FirstRun, hook-count and list-file checks stay as they are. If the loader fails this, it still needs a look.